In the reprint searches, the department's cases and the processed requests show their date column as raw database text, such as "2026-12-13 17:10:00". Every other list in the client shows a date-time as "12/13/2026 05:10:00 PM". These two searches should show dates the same way, so results look consistent and read naturally.

Both SearchCases and SearchRequests pass their RowSet through readAll. Today readAll only copies the columns and rows, so whatever the stored procedure returns for the date is shown as-is. In both result shapes the date is the fourth column, after patient name, hospital number and admission number. That makes one fix in readAll cover both searches. It is better than formatting in each caller or in the window, which would also let the window and the data drift apart. I'll use the shared ui::fmt::dateTimeText helper that the other lists probably already use, so the output matches exactly.

I'll guard with row.size() > 3 so a short row is left alone. I still need to check how dateTimeText handles an empty or unparsable string. The header comments for both searches should say the date comes back formatted. In the tests, the cases expectation changes to "12/13/2026 05:10:00 PM". A new request-search test should pin index 3 to "12/13/2026 04:45:00 PM".